The three run paths in `Calculation` that copy logged points into a `RunResult` do not report the same things. In the path that files every requested position as failed when the calculation is refused, a point that succeeds always gets NaN as its heat of combustion, even when the log holds a value. The other two paths report it. Callers should get the heat of combustion from every path whenever a point has one. Each path should still map points to their request positions and first-record offsets exactly as it does now.

Right now each of the three run paths has its own loop that turns logged points into the parallel per-point vectors of `RunResult`: `pointIndex`, `pointOk`, `pointMessage`, `pointFirstRecord`, `pointRecords` and `pointHeat`. The batched path takes the request position from `position[next + index1 - 1]` and shifts `firstRecord` by `base`, which is the record count before `TakeRecords`. The single path iterates `log_.points()`, stores 0 as the index and uses `firstRecord` unshifted. The path that fails all positions on refusal maps through `position[index1 - 1]` with no offset, but it pushes NaN for heat without checking `hasHeatOfCombustion`. That last line is the bug. Because the loops are copies, one has drifted from the others.

Patching that single line would fix the symptom and leave three copies to drift again. I'd rather have one member that files the log's points given a position array pointer and a base. A null pointer means "index 0", which covers the single path. Passing `position.data() + next` covers the batched path's offset, and a base of 0 covers the two paths without an offset. The heat rule then lives in one place. Another file in this work also folds two duplicated save routines into one shared helper, so this fits.

The helper reads `log_.points()` directly, while two of the callers currently loop over a local `logged`. I need to confirm that `logged` is the same log contents at that point, probably a reference to or copy of `log_.points()` taken just before. Otherwise the helper would file different points. The batched loop still advances `next` by `logged.size()`, which stays correct only under that same assumption. The index arithmetic keeps the existing 1-based `index1 - 1` convention. I'm moving from `std::size_t` indexing to a raw `int*` offset, so an `index1` of 0 would read out of bounds just as it could before. The first-record value now goes through a `long long` addition in all paths, which matches the batched cast.

A test should drive the refusal-capable path with a point that produces a heat of combustion and check that `pointHeat` holds that value rather than NaN. A point without one should still get NaN. Alongside that, the test should pin the batched path: `pointIndex` must follow the `position` slice for each batch, and `pointFirstRecord` must include the offset from earlier batches. The single path should still report index 0 and unshifted first records.